When the configured print server turns out to be something other than a CUPS scheduler, printing goes wrong. A web server that redirects, or returns an HTML page instead of an IPP message, is one example. Listing printers can hang, because libcups keeps resending after a redirect, and the other requests end in a vague or misleading error. Users should be told plainly that the address is not a print service.

Two other messages also need to be accurate:

- A queue that rejects the PDF format should report that the service cannot convert the document for that printer.
- A wait cut short by the program exiting should not be reported as the service falling silent.

At present every request in this file goes straight through libcups on the link's connection. DescribeQueue and CreateJob call cupsDoRequest with link.Http(). SendJobDocument reads the reply with cupsGetResponse. TPrinterList::Ask calls cupsGetDests2. Job cancellation calls cupsCancelJob2 directly, both in TJobExchange::Run and in the deferred cancel in CloseRawJob.

The trouble is what libcups does with an answer no scheduler would give. Its own listing resends at once, with no limit, after a redirect. A 200 response whose body is not an IPP message leaves only a generic failure. RefusalOf therefore falls through to whatever the IPP status happens to be, and the user gets an error that points at the wrong cause.

I am routing most requests through the link itself instead. The new Ask sends once, reads the answer under the exchange's shared silence bound, and resends only for what libcups' own calls resend for: a login the user gave, or encryption the service asks for; Response only reads the answer, measured the same way, and sends nothing again. When the answer is foreign, the link records its HTTP status in ForeignAnswer() and refuses to send anything further. A cap on the retry loop alone would still let a foreign answer be reported as some unrelated IPP error, so the link has to record the answer.

RefusalOf then checks ForeignAnswer() right after the silence checks and before the status switch, and returns NotAPrintService. SpoolerError short-circuits for that refusal and passes ForeignAnswerText of the status as the detail, not the scheduler's text, because the last error string describes nothing useful here. DescribeQueue currently sends a failed request that was answered to PrinterNotDescribedText. It has to send the foreign case to SpoolerError as well. SendJobDocument still starts the document with cupsStartDocument, since that call streams the body. I pass the resulting status to link.NoteStatus so that a redirect at that point is noticed too. Cancellation moves to link.CancelJob, so a refused link sends nothing further. That also lets the local `cups` alias in TJobExchange::Run go.

For the listing I cannot replace cupsGetDests2 itself. Instead I probe first with a single CUPS-Get-Default sent through Ask. If that fails and the link is either silent or answered foreign, the list reports NoAnswerText or the not-a-print-service text and stops. Any other probe failure still lets the listing run, because a scheduler with no default printer must still list its queues. The real listing call is bracketed with AnswerBegins and AnswerEnded, so its waiting counts against the same silence bound.

Two smaller corrections belong in the same change. First, IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED maps to FormatNotConverted, not Other. A raster-only queue on a machine without the filter rejects PDF, and the existing spooler-jobs test should expect that refusal's text as a prefix, still containing "application/pdf". Second, NoAnswerText checks PrintServiceWaitsEnded() and returns PrintEndedWithProgramText, because a wait that returned false during shutdown says nothing about the service.

Tests should cover the following:

- A server that redirects produces NotAPrintService, and the listing does not loop.
- A 200 response with a non-IPP body is classified the same way.
- After a foreign answer, no cancel is sent.
- A rejected document format produces FormatNotConverted text.
- A silent service still reports ServiceNotAnswering.